When the video path for a capture names a symlink, the finished video should land where the link leads, and the link should stay a link. When it names an existing file, that file's permission bits should be kept rather than reset. A video path inside the pictures' directory must still work. Also, a closed stdout or stderr reader must not kill a capture halfway and leave a stray temporary video behind.

Today the capture writes the video through a temporary file made beside the chosen name. In the video file code, MakeTemporaryBeside gives that temporary 0666 less the umask, and it is probably renamed over the chosen name at the end. So a symlink would be replaced by a plain file, and an existing file's restrictive mode would be lost. I want the resolving done once, up front, in Run. A check that follows the name's links and picks the mode (probably the existing file's bits, else the usual mode) gives a path and mode, and the video object is told to write there before Open. VideoFile has to carry the mode in its State, defaulting to the old umask-based value so nothing else changes, and MakeTemporaryBeside has to take it. The check must run after PrepareOutputDirectory, because the video may go into that directory and resolving before it exists could fail.

Separately, a SIGPIPE from a vanished reader ends the process without cleanup, leaving the temporary file. I ignore SIGPIPE in main so writes fail instead and the run ends in order; the cube demo gets the same treatment. Tests should cover a symlinked target kept as a link, an existing 0600 file kept at 0600, a target inside the output directory, and a closed stdout pipe leaving no temporary file.